The frame buffer pool hands frames from the wait thread to the host in a fragile way. A buffer that is being filled looks free. Reading a row has a side effect: fetching the last row frees the buffer, so reading rows out of order or rereading the last row can free a frame the host is still using. A freed buffer still returns rows from stale data. Each buffer should be in one clear state: free, being filled, or loaded. It should be freed only when the host says it is finished. Reading rows should change nothing. The queue should also keep counts of frames queued, dropped and discarded.

Today the only hand-over signal is `_loadSequence`. `MarkLoaded` stores the next process-wide number. `MarkFree` zeroes it and clears `_useSdkImage`. `IsLoaded` means the number is non-zero. `FindFreeBuffer` returns the first buffer that is not loaded, but nothing marks that buffer as taken while the wait thread converts into it. To everyone else it still looks free for the whole fill. On the reading side, `GetLine(deliveredHeight, row)` frees the buffer when `row == deliveredHeight - 1`. Correctness therefore depends on the host reading the last row exactly once and last. After the free, `GetLine` still returns pointers into `_memory`, because nothing clears `imageData`.

I want an explicit three-state machine (free, filling, loaded) held in one atomic and changed only by compare-exchange. `BeginFill` claims free to filling, `MarkLoaded` publishes filling to loaded, `AbandonFill` undoes a fill that will not be delivered, and `Release` hands a read frame back. I could patch the existing scheme with a sentinel load number for "filling". But then one field would carry both the ordering and the ownership, which is the confusion I am removing. Keeping the number only for oldest-first ordering is clearer. The number is stored relaxed before the acq_rel state move, so a reader that observes loaded also sees the number and the frame. `FindLoadedBuffer` now checks `IsLoaded` first and only then compares numbers. `Release` nulls `_svsImageInfo.imageData` before moving to free, so a freed buffer has no rows and `Row` logs the imageData==0 error. That also makes `_useSdkImage` pointless: rows always come from `imageData`.

`GetLine` becomes `Row(int row) const`, with no side effects. I keep the existing log texts, including the "ImageBuffer::GetLine" prefix, so nothing that matches on them breaks. The "last line retrieved" INFO line goes away, because the last row is no longer special. The caller that reads rows for the host must now call `Release` itself after it has finished. That call site needs a look, together with the conversion path that used to call `FindFreeBuffer`.

To keep a fill from leaking a buffer in the filling state on an error path, `ClaimFreeBuffer` returns a small move-only `BufferClaim`. `Load` publishes the buffer and `Abandon` returns it to free. Move-assignment abandons whatever claim it held. The destructor should probably abandon as well, so any early return frees the buffer. An empty claim means the pool is exhausted.

Smaller cleanups come with this. The constructor only needs the colour flag and the size; the `CameraInfo` copy and the owner pointer go. The `Hex` helper duplicated here and in the conversion file, and that file's `Num`, move into a shared log-text header, and the Init dump uses `ECOCAM_LOG` with a lambda instead of querying `DriverContext` directly. Under `_queueLock`, I count frames queued, frames dropped because the queue is full (only while accepting), and records discarded by `StopQueue`. `Counters()` returns a snapshot under the lock, and `CountIn(state)` helps tests and diagnostics.

Tests should pin down the following. A claim on a free buffer succeeds, and `MarkLoaded` fails unless the buffer is filling. Loads are served oldest-first regardless of position in the pool. Rows can be read in any order and repeatedly, the last row included, while the buffer stays loaded. After `Release` the buffer is free and `Row(0)` returns null with the imageData error. Out-of-range rows still log the sizeY message. The test's `Load` helper needs to go through `BeginFill` before filling.